The platform layer can tell whether standard output is a terminal and how wide it is, but it cannot tell the same about standard error. Output meant for stderr, such as progress or diagnostics, needs those facts so it can adapt when stdout is redirected.

Today the header declares StandardOutputIsTerminal and StandardOutputColumns. The implementation checks STDOUT_FILENO with isatty and asks TIOCGWINSZ for ws_col, and returns 0 when the ioctl fails. Nothing answers those questions for stderr. Anything that writes to stderr while stdout goes to a file or pipe would therefore judge the wrong stream. I am adding the stderr pair next to the stdout pair and keeping the same semantics, including 0 when the width is unknown, so callers can treat the two alike. I considered a single function that takes a file descriptor instead. I am staying with the existing per-stream style, which keeps descriptors out of the header.

The stderr versions simply use STDERR_FILENO. Callers that should consult stderr still need a look to switch over. While here, I reflow ListedBefore's parameters and a few single-statement ifs in the implementation, with no change in behaviour. A test should pin down that with stderr redirected to a file, StandardErrorIsTerminal is false and StandardErrorColumns returns 0, independently of stdout.